The main window has two empty placeholder frames, one for the server notes and one for the versions, and no button reaches either of them. Teachers cannot look at the notes they took in class from this program. There is also no way to clear the registry settings of the three programs from here. The startup version check runs as a free-standing step instead of living in the versions frame it should fill. I want a working Notes button and a Reset button on the button row, and both frames should show real content.

Right now construire creates m_fraNote and m_frame5 as bare, hidden QFrames with only an object name. Nothing ever fills them. The button row under the list holds only m_command5, m_command21 and m_command24. At the end of demarrer, after show(), a free function VerifieVersions(this) is called, which comes from the VerifieVersions header. So the notes frame is dead, and the version check is not tied to the frame meant to show its result.

I'll make both frames real widgets. CadreNotes gets a callback that returns m_command17->text(), since the notes depend on what that control currently holds. I'm inferring that it carries the current course or server name, and it's worth a check. CadreVersions gets two callbacks. One reads m_editeur->modif(), so it can warn about unsaved edits. The other calls FermeBase() and then terminer(), because an update flow probably has to close the database and quit. Callbacks keep the frames ignorant of Organisate. Both frames get a fixed geometry through Twips::versPixels, matching how the rest of the layout is placed. Startup then calls m_frame5->VerifieVersions(sAppNom()), so the check gets the application name and shows its result in its own frame. The old header include goes, and the member types in the class declaration change from QFrame* to the new classes.

For the buttons I'll add ComNotes, which calls m_fraNote->AfficheNotes(), and Command3 ("Reset"). The reset asks ResetRegistre::demander(this, m_editeur->modif()) to confirm, passing the modified flag so the prompt can mention unsaved work. If the answer is yes, I close the base and terminate, the same way as the versions path. Quitting right away matters, because otherwise the running program could write its settings back and undo the reset. The layout call that places the row stays at the same grid position, only with five widgets.

Edge cases follow from that. If the reset is declined, nothing should happen, and the program must not close. The notes callback reads m_command17 lazily, so it sees the value when notes are shown, not the value at construction. I need to confirm m_command17 and m_editeur already exist when the lambdas fire. They are captured by this, so construction order doesn't matter, but a call during construction would. The frames no longer call hide() here. I need to check that CadreNotes and CadreVersions start hidden themselves, or they'll cover the list.

Tests should pin down a few things. Clicking Notes calls AfficheNotes. Reset calls FermeBase and terminer only when demander returns true, and it gets the editor's modified state. The version check at startup receives sAppNom(). Both frames stay invisible until they have something to show.